The code that rewrites content sections in an INI text decides on its own which lines are section headers and which are keys, and it can disagree with how the INI engine reads the same file. The rewrite must read every line exactly as the program does.

Today `ReplaceContentSections` uses its own `SectionName` and `IsKeyLine`. These differ from `IniDocument::ParseLine` in several ways. They ignore a UTF-8 byte-order mark on the first line, so a file that starts with a BOM before its first section header probably loses that section. `IsKeyLine` accepts a line like "=x" whose name trims to empty, which the engine treats as an ordinary line. `SectionName` also requires a closing ']', while the engine cuts the name at ']' only when one is present. Patching the two helpers would leave a second copy of the rules to drift again. So I will move the body of `ParseLine` into a free `MeaningOfLine(line, firstLine)` declared in the header. It returns the kind, name and value offset relative to the line. `ParseLine` then only adds `start` to that offset, and the rewrite calls the same function with `pos == 0`.

One edge case is an empty section name. The old helper returned the sentinel "\x01" for it, so it still counted as a section. Now the kind is Section with an empty name, and I need to check that the section comparison in the rewrite still treats that case correctly. Tests should cover three cases: a BOM followed by a content section, an "=x" line inside a section that is being replaced, and a header with no ']'. Each should be handled the same way the engine's index reads it.